When a wallpaper upload finishes, the application discards the outcome. The user gets no message for a successful upload, no link, no popup, and no error if the network fails before the server answers. The user should always learn how the upload went.

Right now `InitInstance` hands the dialog a lambda that restates all eight upload inputs and calls `UploadJob` with a trailing `{}`, probably default timeouts. Nothing uses what comes back, and the presenter is never involved, so the outcome never reaches the user. I want the app's upload hook to go through a routine that runs the upload and reports its result through the presenter. I capture `presenter` by reference. That works because `dlg.DoModal()` runs inside `InitInstance` while `presenter` is still alive. Then I forward the inputs with a generic `auto&&...` lambda. That keeps the parameter list in one place instead of repeating it, and it keeps `pictureTitle` as a mutable reference.

The include switches from `UploadJob.h` to the new reporting header. The end-to-end test wires the dialog the same way, passing explicit `inet::Timeouts` as the last argument. Driving a real browse and upload against a local proxy, it should pin down which presenter dialogs and opened URLs each kind of server reply produces, such as "success*link" and "popup*link". It should also cover what the user sees when the upload fails before any reply arrives.